In the log window, the Date and Modul columns are too narrow, so their text gets cut off. The last column, What, should take whatever width is left and follow the window as it is resized. Log entries should stay readable at any window size.

Right now LogWindow sizes the first two columns to twips(2100) and twips(1500). The header keeps QHeaderView's default stretch-last-section behaviour, so "What" fills whatever is left. The first two widths are too small for a full date and the module names. I'm widening them to twips(2700) and twips(2500), 5200 twips in total. I also want to control the third column myself. The comment I'm adding points to resizeEvent, which will set column 2 to the viewport width minus the first two sections.

So I turn setStretchLastSection off. Leaving it on would fight the explicit resize and could bring back a horizontal scrollbar. resizeEvent has to be added or extended in this class to do the computation. It should clamp to a sensible minimum when the window is narrower than 5200 twips, so the width never goes negative. A test should check that after resizing, section 2 fills the remaining width and sections 0 and 1 keep their set sizes.